When a process is killed by a signal while an AtomicFile is open, its randomly named temporary file next to the target stays on disk. Interrupted runs should leave no such stray files behind, so directories stay clean and later runs do not trip over leftovers.

Today the AtomicFile constructor converts the path with NativePath, splits it into directory and name, and creates a temporary file under a random suffix. It throws a PosixError if the descriptor is negative. Cleanup happens only in normal control flow, in the destructor or on commit. A fatal signal skips all of that, so the temporary file is orphaned. My fix is to register both paths with the signal-time cleanup machinery. The final path goes into a new member, path_on_signal_, built in the initializer list from path_. That only works if it is declared after path_ in the header, so I need to check the member order. I register the temporary path only after creation succeeds. Otherwise a failed open could lead to removing a file this object never made. Because of that, it is created late in the constructor body and held in a unique_ptr rather than built in the initializer list.

I still need to check what the final-path registration does on a signal. I also need to check that commit and the destructor reset temporary_on_signal_ once the temporary is renamed or removed, so the registration does not outlive the file. A test should open an AtomicFile in a child process, kill it with a signal, and assert that no temporary file remains. Tests that call into components probably also need a timeout on CallMethod so a stuck call cannot hang the suite.